The live-draw window misbehaves in three ways. When the operator double-clicks the roll button, the second press never shows the pressed look, although a release still follows. A key release that arrives without its press on this window still acts as a roll click. That happens when Enter closes one of this window's message boxes, or when a key is pressed in another window, or when the window loses the keyboard mid-press. Long winner names are cut off at both ends. I want every release preceded by a pressed look. I want keys to act only on a whole press and release on the window. And I want the audience to always read the whole winner.

The presenter keys (Space, Return, PageDown, Enter) act on release, as the existing test for the spent state already shows by sending only a key release. Probably nothing checks that the matching press landed on this window. Several cases therefore count as a roll click. One is the release of an Enter that closed a "not saved", "no editor", "bad picture" or "empty list" message box, since that release goes wherever the keyboard is next. Another is a key pressed in the settings window and released here. A third is a key pressed here, after which the window lost the keyboard before the release. Any of these can start or stop a draw the operator never asked for, in front of an audience.

The fix I want is to remember which key was pressed on this window and act on the release only when it matches that remembered press. The memory is dropped when the window is deactivated. I prefer this to filtering releases by where the focus was or by timing, because a press seen here is the one real signal that the operator meant this window. Because the keys now depend on window activation, the test helper that arms the window has to wait until the window is active. Otherwise every key test would be at the mercy of the window manager.

The double-click problem has a different cause. The platform delivers the second press of a double click as a double-click event only, not as a press. The label therefore never emits MouseDown for it, though it still emits MouseUp on release. The existing test already settles that the label takes the double click and the window does not go full screen, and that the next single click stops the draw. What is missing is the look. A test sent through the window handle, as the platform does it, should see down, up, down, up, with the engine left Rolling and no full screen.

For the message-box cases I need real boxes closed by a real Enter press, not the stubbed dialogs. That takes two fixture helpers. One acts on the next modal message box from inside its loop and gives up after a bounded number of tries. The other sends only the key press to the box's focus widget, so that the stray release is left for the test to send to the live-draw window. After that release, the engine state, the display text, the results and the Line5 colour must all be unchanged. The test covers both the idle case and the rolling case.

For long winners, the display should keep the design size of 21.75 points times the layout scale for short names. Longer names step the font down to a floor of 10.5 times the scale, and past that floor the text wraps. Edge cases are Latin letters, ideographs, a name with many words and one endless word of 120 W's, each in the window and at full screen (1920 by 1080, scale above 2). The endless word cannot fit, but its start must never be cut. So I only check the left edge there, and check the right and bottom edges for everything else, with a small tolerance at the bottom.

Finally, going back to a short winner must restore everything: the design size, no word wrap and horizontal centring. A long name must not leave the display in its shrunken, wrapped state for the next draw.